The `dialog` command of pelmora-tool is loose about its arguments. Extra words, or a second word that is not "english", go through without complaint. Its usage message does not show the call form, and an unknown kind prints no usage. `--help` also does not explain what each kind opens. Wrong calls should be refused with a full usage line, and the help should describe each kind.

Right now RunDialogCommand only rejects an empty argument list, and then it prints just the bare list of kinds. Any second or third argument is accepted silently. That matters most for a misspelled "english", because the dialog then runs in the other language and nothing says why. I will refuse the call with exit code 2 when there are more than two arguments, or when the second argument is anything other than "english". For the message I will use one usage constant, written in the same "usage: pelmora-tool …" form the render-audio command now uses. The empty-args case prints it, and the unknown-kind case prints it after its own message, so both failures show the same text.

The tool's Command type now takes an optional help callback, as dump, resave and check do with their kind list. I will pass a lambda that explains each kind in words: start is the drawing mode, text the ranking name, and so on. The one-line summary stays as it is. A test should check that `dialog start english` is accepted, and that `dialog start inglish`, `dialog start english x` and `dialog` all exit 2 with the usage line on stderr.